The tile size of 16 cells (4 x 4 floats, one 64-byte cache line) is written as a bare literal in several places. It appears in the tiled cell count and the tile placement, and again in the workspace's padding, alignment and byte estimate, some of which compute it differently. A future change to the tile layout could update one place and miss another. The size should be stated once and shared.

Right now tiledCellCount multiplies the triangle of tiles by a literal 16, and placeInTiles uses 16 again for both the row start and the column offset. Elsewhere, prepareChainCells pads and aligns the cell buffer with its own lineCells, worked out as 64 / sizeof(float). clusteringWorkspaceBytes adds yet another literal 16. All of these mean the same thing: the cells of one 4 x 4 tile, which fill one cache line. Nothing ties them together, though. I want a single constant next to tiledCellCount, named TileCells, and every one of those sites should use it. In prepareChainCells the alignment step is then expressed in tile cells. That still lands the tiles on a 64-byte boundary because a tile is exactly one line.

There is a small type detail in the column computation. It used to multiply int by int and cast to uint32_t. With a size_t constant, the index i / 4 should be cast to size_t explicitly so the arithmetic stays unsigned and the intent is clear. The values stay the same, and the layout does not change. A test should check that tiledCellCount and the row and column places are unchanged for n on both sides of a multiple of 4, and that the tile pointer is 64-byte aligned with the padding still enough.